Opening or closing a device while the servo loop is running is not coordinated with the loop. A tick can read the device table while it grows, or use a device that is being destroyed. I want devices to be opened and closed at any time without racing the loop. When the loop's device is closed, the loop should keep going on the remaining open devices, and it should end cleanly once none are left.

Today RegisterInTable writes into or grows m_kinetorArray with no coordination. disable_kinetor calls DisableKinetor and then deletes the object, while the servo thread may be reading that table or still pacing on g_iolib. The fix is to hold the loop at a tick boundary, a point where no callback is running and no tick wait is in progress. A scoped object in the header, CServoLoopPause, does this with a mutex and condvar. On release the loop re-checks the table through a change counter, paces on the lowest-numbered open device when its own device is gone, and ends when the table is empty.

A per-device lock alone does not cover this. The table itself changes, and a device can be deleted out from under the loop. A device closed from inside the tick callback must not wait on itself, so on the servo thread the pause holds nothing. The pause lock is never taken while holding a device or port lock. A device that joins a running loop also becomes a client, so the pause has to report whether a loop was alive. I also add a test hook, SetInterruptThreadAllowed. Tests should cover opening a device under a running loop, closing the pacing device, closing the last device, and closing a device from within the callback.